Today the transmit benchmark reports a single Beamcast-to-plain-sendto ratio, and that ratio is worked out from the datagrams pooled over all rounds. On a shared machine one round can swing by tens of percent, so one noisy round can pull the headline figure past the 0.9 target or below it, and the output gives no sign of how much the rounds disagreed. I want a headline ratio that one outlier round cannot move much, plus some measure of how much the rounds varied. The default should also run enough rounds for that figure to mean something.

At present main runs `rounds` rounds, six by default. Each round times Beamcast against plain sendto, and the two swap places from round to round so that drift in the machine's load evens out. Each round prints its own ratio, then adds its arrived count and seconds into the `plug` and `plain` totals. The final line divides `plug.Rate()` by `plain.Rate()`. That is a pooled ratio, so a single round with a skewed denominator or a burst of background load weighs on it in proportion to its datagram count, and nothing in the output says how stable the figure is.

I will keep the pooled totals, since they still make a useful throughput line, and label that line as covering all rounds. The headline ratio becomes the median of the per-round ratios, and the report gives the lowest and highest ratio as the spread. I want the median rather than the mean or a trimmed mean because it holds up against one or two wild rounds and needs nothing beyond a sort. The per-round ratios go into a vector. A round is added only when `b.Rate() > 0`, which matches the guard the round printout already uses, so a round in which the peer counted nothing for plain sendto can't put a division by zero or a fake 0.0 into the median.

There are a few edge cases. If every round is skipped, the vector stays empty, and there is no median to take, so I fail with a message saying the peer counted nothing. The old code would have quietly printed a ratio of 0. With an even count the median is the mean of the two middle values, and with an odd count it is the middle value. I am raising the default from 6 to 9 rounds: an odd count gives a real middle element, and three more rounds make the spread more meaningful. The header comment should say that the rounds alternate and that the result is a median with a spread. I also need to include `<algorithm>` for the sort.

A test, or simply a run of the tool, should confirm three things. The reported median equals the middle of the printed per-round ratios. The spread bounds match the smallest and largest of those ratios. A run with zero rounds, or one where the peer counts nothing, exits through Fail rather than printing a number. Whatever parses the old single ratio line, perhaps the bench script, probably needs a look, because the final output now comes as two lines in a different format.